When a file is dragged from Explorer onto the main window, it opens only if the drop lands on the frame around the text. If the file lands on the editbox itself, where it usually lands because the editbox fills most of the window, nothing happens. The editbox registers as an OLE drop target and takes only text, so the file list is refused there. Dropping a file anywhere in a frame that opens dropped files should open it, the same as dropping it on the frame. Editboxes that are not inside such a frame should keep accepting only text.

Right now the editbox window's OLE drop target checks in DragEnter only whether the data object offers text, and stores that in dragHasText_. DragOver and Drop then either run the editbox's own text drag-and-drop or refuse. A CF_HDROP list from Explorer fails the text check, so the cursor shows "no drop" and Drop returns with DROPEFFECT_NONE. The frame does handle dropped files: it already passes a file-name list to client_.OnFilesDropped. Because the editbox registered for OLE drops, the file never gets to the frame.

My plan is to have the editbox also look for CF_HDROP in DragEnter, and only when it has a frame to pass the files to. I find that frame by taking the editbox's root ancestor. I count it only if the root is not the editbox itself and has WS_EX_ACCEPTFILES set. That keeps editboxes in dialogs or other windows that don't open files text-only, as they are now. When files are present they win over text. DragOver then offers only copy, and it skips the editbox's drop-caret tracking, since the file isn't being placed at a position in the text.

On Drop I read the file names with DragQueryFileA, release the storage medium, and post the names to the frame instead of calling it directly. Opening a dropped file may ask "save changes?", and showing a modal box while inside the OLE Drop call holds up the drag source (Explorer) until the user answers. Posting a new frame message, kDroppedFileNamesMessage at WM_APP + 1, lets the drop return right away. The lParam carries a heap-allocated std::vector<String>. I hold it in a unique_ptr and release it only when PostMessageA succeeds, so a failed post doesn't leak it. The frame takes ownership back into a unique_ptr in its handler and passes the vector to OnFilesDropped. If no names could be read, I report DROPEFFECT_NONE.

This opens a new path: dropping the open, modified document onto its own window. Before, that was hard to do, because the file had to hit the thin frame. Document::LoadByName reads the file, then asks QueryClose. If the user says Yes, the save writes over that same file, and what was read before the question is now stale. So I need lastSavedName_, set in SaveTo and cleared before the question. If it names the file being loaded, I read the file again, reopening the handle if needed. Also, when locking is off, I close the lock file handle before asking, because a still-open read handle could make the save fail.

For edge cases: one name buffer is MAX_PATH * 2 chars. A name that DragQueryFileA returns as zero length is skipped. If the root can't be found or lacks WS_EX_ACCEPTFILES, the file path stays off and text drops work as before.

For tests, a document test should save with Yes and then reopen the same file, in both locked and unlocked modes. It should check that the text is "new", the document isn't modified, and the file on disk holds "new". The wintext helper gets a dropfile command that OLE-drags a CF_HDROP onto the middle of the editbox, so an end-to-end check can confirm the file really opens.